Two things in the exact-reading window need fixing. When a place is picked from the gazetteer and its name is longer than the place field, the field shows the end of the name, not its beginning, so the reader cannot tell which place was picked. Also, the reading card lists the quick reading but not the interpretation for the nadir sign, so anyone reading only the card misses that part of the reading.

In pickPlace, the place's displayName goes into txtPlace with setText. For a line edit that scrolls the view so the end of the text shows, which cuts off the start of long names. I set the cursor position to 0 just after the text is set, so the field shows the beginning of the name. That is simpler than shortening the name or widening the field, and the full text stays in the field for editing. The coordinate fields that pickPlace fills after this are held by signal blockers, and the cursor call comes before them, so it does not affect them.

In card(), the results end with the polar note, if there is one, and then r.quickReading. After that I add the interpretation for the nadir sign. I look it up with quorvis::FindInterpretation on ZodiacSigns, indexed by c.nadirSign cast to std::size_t, and convert it with toQString. I still need to check that nadirSign is always a valid index into the sign table. The screenshot test now saves the card image too. A test should check that the last entry in the card's results is the nadir sign's interpretation, and that a long place name is shown from its start.